The playoff grid panel on the standings tab only says "Under construction...". We want it to show the real bracket, with a series clickable to list its games. To draw it, first-round series must be stacked top to bottom in bracket order: the two series whose winners meet later sit next to each other. Game order alone can scatter them, as when the second round pairs the first and third series.

Today PlayoffSeriesBuilder::build returns the series stable-sorted by round, and within a round they stay in the order their games appear. That suits the text lines, but a bracket view needs the first round in drawing order. Pairing adjacent first-round series is wrong when the league meets them crosswise. So I derive the order from the later rounds themselves. For each series in the last round I walk down depth first. For each of its two teams in turn (first, then second), I find the previous-round series that team played in and recurse. Any first-round series I reach I append once, guarded by a listed flag. Looping over rounds from the highest down to 1 covers unfinished brackets. If a second-round series has not started, its feeders still get picked up when the loop reaches round 1, in game order after the placed ones.

The header needs the declaration. A test should pin the crosswise case: six first-round series, only two second-round games, G vs C and A vs E, giving 3, 1, 0, 2, 4, 5. The existing two-series test should stay 0, 1.